Undoing back to the point where a library was saved can mark it unchanged even though something changed meanwhile without an undo step of its own, such as a collapsed group or a renamed file. Only a save over one of its files is counted today. Undo should restore "saved" only when nothing else changed since.

Today ZPLibrary keeps `m_changedForGoodAt`, a stamp raised through `changedForGood()`. Only `fileWasReplaced` and the crop fitting in `fitCropToFile` call it. Each undo record stores `wasDirty` plus a `dirtyTakenAt` stamp. `UndoRestoreDirty` treats the library as dirty if the record was dirty or `changedForGoodSince` that stamp. Any other change that has no undo step never reports here, so undo can wrongly clear the changed state. I could add `changedForGood` calls on every such route, but that would miss whatever I forget. Instead, the document base (KXDocument) should probably own a change generation. Every change bumps it. The undo record keeps the changed state from the step's other side and the generation the step left behind. Giving the step back restores that state only if the generation has not moved.

So the ZPLibrary stamp and its accessors go away. `fileWasReplaced` starts a new generation, crop fitting marks the library changed (still not for a locked library), and `setDirtyAndEdited` in the undo code is dropped. Dirty and edited handling probably moves into the base's mark and restore calls, which I still need to check. The file-ref test should pin down two things: a landing recorded before the check moves the generation, and fitting an already-fitted record leaves the generation unchanged.